Simulating an imported line list (HITRAN or ExoMol) ignores the pressure-broadening data the file gives per line. Every line is drawn with the conditions' generic collisional width B1 (300/T)^B2 p and the A/B shift, even when the records carry gamma_air, gamma_self, n_air and delta_air, or the .def file gives a default width. Line shapes and positions at pressure therefore come out wrong.

When collisional broadening is on, each line should take its own Lorentzian width, using the self-broadened part for the list's own molecule in the gas composition. When the collisional shift is on, lines should take their own pressure shift where the file gives one. Lines without file data should keep the conditions' width and shift. The instrument-convolved path and the grid spacing must follow the same per-line widths.

Today LineSetLines places every line at AxisPosition(l.nu, c.unit) + lineShift, where lineShift is the single shift from ComputeBroadening. SimulateLineSet then draws all lines with one LineDrawer built from a single Broadening. The instrument path goes through one DrawThroughInstrument call. The grid comes from widths.totalWidth. The ListedLine fields gammaAir, gammaSelf, nAir and deltaAir are never read, so a HITRAN line at one atmosphere gets whatever B1 says rather than its tabulated width.

The width I want is the standard one: FWHM = 2 (296/T)^nAir (gamma_air (p − p_self) + gamma_self p_self), with p in atm. A missing self width falls back to air, and a missing air width falls back to self. If neither is positive, the result is NaN, meaning "use the conditions' width". p_self is the pressure times the mole fraction that c.composition gives the list's molecule, clamped to [0, 1] in fraction and to [0, p] in pressure. When the molecule name is empty, the fraction is zero and the line is treated as a trace gas in air. This needs the importer to fill list.molecule from the HITRAN id or the ExoMol slug.

The profile grid samples one shape, so I can't give each line its own width inside one draw. Building a profile per line would be far too expensive for large lists. Instead I collect lines into groups that share one collisional width. Lines with a NaN width go into a single shared group drawn with the unchanged widths. The rest are sorted by width, and any line within 2·kSharedWidthTolerance of the group's lowest width joins that group. The group is drawn at the midpoint width, so the error is about the tolerance either way and the number of groups stays bounded. GroupBroadening turns a group width back into a Broadening by rewriting B1 as width·760/p with B2 = 0 and rerunning ComputeBroadening. It keeps the original lineShift and collisionalShift values so the sampled shapes do not also apply the A/B shift.

For the shift: if the list has its own shifts and the collisional shift is on, lines move by Doppler shift plus delta_air·p. In wavelength units this is converted with WidthToAxis at the range centre and negated, because a higher wavenumber means a shorter wavelength. Otherwise the old lineShift stays. ExoMol lists carry no shifts, so they keep A/B. I'll put this in a small placer so that LineSetLines, the width grouping and LineSetUpperLevelLines all compute identical positions. I'll also share the intensity loop through a callback so the grouped path doesn't duplicate the weighting code.

Edge cases need care. For the instrument path, convolution is linear, so I run each group through DrawThroughInstrument separately into a scratch array and sum the results. The groups are formed over the whole list because the instrument requests a widened range. When there are no groups, one pass still runs so the bands get zeroed. Zero pressure gives B1 = 0 instead of a division by zero. The grid must resolve the narrowest group, so the plan width becomes the minimum of totalWidth and the total width for the narrowest own width of any line in the list. The app's line-list calculation has to call the same grid-width function.

The test should take a hand-made HITRAN record with known gamma_air, gamma_self, n_air and delta_air in a 20% OH / 80% N2 gas. It should set B1 and A large and check that the peak centre, height and FWHM match the analytic Lorentzian or Voigt built from the record's values. It should cover both 296 K and a hot, high-pressure case, each with Doppler on and off.